`lumivue-cli apply` decodes and re-encodes a JPEG even when the only operations are turns and mirrors. Every rotation of a photo therefore costs quality, and turning it back never restores the original. When the chain only turns or mirrors the picture, `apply` should write the new JPEG without loss. Turns that cancel out should leave the picture exactly as stored, along with its orientation tag and thumbnail.

If the picture is not made of whole JPEG blocks, `apply` should re-encode and say so on stderr. `--reencode` should always force re-encoding.

Today the command-line `apply` path always decodes and re-encodes when writing a JPEG. `AutoOrient` only records that something happened, by setting `history.turned` and `history.changed`. `WriteKeepingCameraData` then either hands the image to `WriteOutput` or writes it with adjusted camera data. Both routes go through the encoder. The history cannot say which turn happened, or whether several turns cancel, so the writer has no basis for doing anything cleverer. That is the root of the loss: a quarter turn is a pure rearrangement of DCT blocks, yet we treat it as a pixel edit.

I want the pixel history to carry a composed turn, built up through something like `AddTurn` and `LvTurnOfOrientation`. Then rotate-right four times, or rotate-left followed by rotate-right, adds up to no turn at all. The code's existing pair of booleans suggests one alternative: keep them and inspect the operation names in the CLI. That would not compose chains, and it would duplicate knowledge in the GUI. Composing in the history serves both the CLI and the document save path. The document probably also needs to keep the source file's bytes for this.

The writer then gets a `reencode` flag. When the photo was only turned and re-encoding is not forced, it turns the source file directly through the new JPEG turning routine. For pictures that are not whole blocks, I could trim the edge blocks as some tools do, but that silently changes the size. Re-encoding with a message containing "re-encoded" is more honest. `--strip` must no longer short-circuit to `WriteOutput`. Instead it should supply empty camera data, so a stripped, turned file can still be lossless. The existing `--strip` rows must keep expecting no camera data. The usage text needs `--reencode` and a sentence on the lossless behaviour.

Edge cases to cover:
- Rotate-right then mirror must come out as a transpose.
- A net-zero chain on the 45 × 30 odd-size file must not warn, and must give back the original picture.
- A net-zero chain on a photo with orientation 6 must keep tag 6 and its thumbnail, since nothing was actually done to the stored picture.
- `--auto-orient` plus rotate-left on that photo is also net zero, so it should keep tag 6, its thumbnail, and the 48 × 32 stored size.
- `--reencode` with rotate-left should still give orientation 1, no thumbnail, and 32 × 48.

Any non-turn operation in the chain, such as `negative`, must force re-encoding.

For tests, I will extend the camera-data table with those three rows. I will also add a test that runs each chain and compares the output bytes with what the turning routine itself produces from `baseline.jpg` with empty camera data. That pins losslessness without fragile golden files. After the four-quarter-turn chain, the decoded output must match the original through `SamePicture`, and stderr must stay empty on every lossless run.

For `--reencode` and for a chain containing `negative`, the bytes must differ from the lossless right turn, while the size is still 32 × 48. For the odd-size file, rotate-right must warn "re-encoded" and produce 30 × 45. Rotate-right then rotate-left must be silent and give back the same picture. The GUI needs a matching test that saving a turned JPEG through Save As is lossless and that the status bar mentions re-encoding only when it happens.